When a listing's template is missing from the data folder, a file dialog asks for it. If the user cancels, printing stops, even when the name the dialog proposed (for example "Cobranzia.rpt") matches a template in the current working folder. In that case the listing should still be built from that template, with a preview and no error message. This matters because users often run from the folder that holds their templates.

Printing "COB.txt" looks for its template next to the data. When the template is not there, a dialog is opened. The existing cancellation test shows that today a cancel ends with no messages, no preview, and the pointer restored to the default. That is right when nothing usable exists. But the name the cancelled dialog proposes is probably a bare relative name, and it can point to a real template in the process's current directory. I want the cancel path to try that name first and give up only if it does not open. I prefer this to searching the current folder before asking, because the dialog flow and its count stay as they are. Whether the resolution code itself needs changing still needs a look.

The test should pin down the exact outcome. It builds the data folder, moves "Cobranzia.rpt" into a QTemporaryDir, makes that the current folder, prints "COB.txt", then restores the old current path so later tests are not affected. It expects exactly one dialog, no messages, a preview, and ReportFileName equal to the relative "Cobranzia.rpt". The existing cancellation cases, where nothing is found, must keep producing no preview.